Every successful upload to the phone pays for checks it does not need. Before the size is compared, the command that finishes a push first asks whether `stat` and `wc` exist, and a streamed push always ends with an `rm` of the hidden temporary file, even after it has been moved into place. On a phone, each extra process costs about as much as the rest of the command, so the common case should do only the size check and the move. The messages for a folder in the way, a missing size tool and a short copy must stay exactly as they are.

Today `finish_push_command` is one if/elif chain. After the folder test, it checks for a missing size tool with two `command -v` probes, then measures the copy with `stat -c %s`, falling back to `wc -c`, and only moves in the final `else` when the size matches. So a good upload always works through the tool probes first. `stream_push_command` then runs `rm -f` on the temp name unconditionally. I plan to put the size match right after the folder test, so that its branch does the `mv` with the done marker. The tool probes move after it, and "incomplete" becomes the `else`. This ordering is sound because a phone without `stat` or `wc` leaves `s` empty, and `${s##* }` then cannot equal the decimal size, including 0. Such a phone still reaches the no-size-tool message, and a real short copy still reaches "incomplete". The trailing `rm` becomes guarded by `[ -e ]`. After a successful `mv` the file is gone and `rm` is skipped. After a failed size check, or a failed `mv`, the file is still there and is removed.

The exact-text tests for both commands need the new wording. I also want an outcome test for a copy that arrives short. The remote path should already hold an old copy, the user should see "the copy on the phone is incomplete", and the existing file probably should stay untouched. That test needs a fake adb that can deliver fewer bytes while still looking successful, for both `push` and `shell` with standard input.